If a mirror publishes a release that does not verify, either because it is unsigned or because its signature does not match, the launcher treats this as a hard failure. A player who already has the whole game installed is then locked out. Such a refusal should allow an offline start, the same way an unreachable server already does.

Today isServerUnreachableError offers the offline start in two cases. The first is when the compatibility layer version could not be fetched. The second is when the game update could not be downloaded and the info starts with the server hash query error text. A release that is half published or published by mistake fails its signature check somewhere in the version check or the download stages, and none of those messages counts as unreachable. The player gets stuck. I'm widening the check to cover the three release-check messages: layer version not checked, layer update not downloaded, and game update not downloaded. For these I look in the detail for a line that begins with the NotSigned or DoesNotMatch problem text followed by a colon. I take the texts from client::signatureProblemText so they can't drift apart. Matching per line matters because the detail holds one line for each mirror. Requiring the colon avoids prefix accidents.

These messages can also come from a cause on this machine. In that case the detail is the system's own words, so it won't carry these prefixes. That's why I gate on the detail and not on the message alone. The header comment has to describe the broader meaning. A separate need is a way to read an installed file's size, reached the same way hashInstalledFile reaches it. I'm declaring installedFileSize for that; it returns nothing when there is no such regular file. Tests should cover four things: a lone mirror line, a later line in a multi-line detail, a problem text without the colon, and an unrelated message with signature text, which must stay false.